Inflate spends too much time copying matches: it copies byte by byte for short distances and 8 bytes at a time otherwise, and its fast loop does one input read per pass. Decompression should get faster on typical streams and produce exactly the same output, including near the end of the window buffer.

The window keeps kCopySlack of 16 bytes, sized for copyForward storing up to 7 bytes past a match's end. I want copyForward to use two unconditional 16-byte stores for distances of 16 or more, so most short matches need no loop branch. Distances of 8 to 15 get two 8-byte stores, and periods of 2 to 7 get 8-byte stores of a prebuilt pattern, advancing by a multiple of the period. That can store up to 29 bytes past a short match. I also want decodeFast to refill a second time when literals drain the bits before a match. Then a match may start up to two literals past the limit.

So the slack has to grow. A match ends at most one byte past kBufferEnd, and a long match's wide copy stores up to 15 more. I set the slack to 1 + 15 + 16 and say so in the comment. The fast loop now needs 16 input bytes in hand, not 8, so both decodeData and decodeFast test one shared kFastLoopInput. Tests should check exact output for periods 2–7, 8–15 and 16+, and for matches ending near kBufferEnd.